Copying tags from a FLAC or WAV source into the MP3 is tested only on title, artist, album, track, year, comment and genre. The copy now also carries the album artist, the disc number with its total, MusicBrainz ids and the front cover, including a cover image that sits beside the tracks. Nothing checks that these frames land in the MP3 the way a real tagger reads them. We want the end-to-end encode tests to confirm this, and to skip cleanly on machines that lack the reader.

The test support helpers can read ID3 fields only through ReadMp3Tags, which returns the basic fields, and AudioBytes. That gives me no way to see TPE2, TPOS, TXXX, UFID or APIC frames. I could extend our own reader, but then the tests would check our writer with our own parser. Asking mutagen is a better check, since Picard is built on it and it is what a user's library will see. So I am adding MutagenPython, which tries python3 from PATH and then /usr/bin/python3, because a version-manager python may lack the Debian module. It keeps the first one that can import mutagen, and it caches the answer in a static. If neither works it returns an empty string, so tests can skip.

Id3FramesByMutagen runs a short script and parses "key\tvalue" lines into a map. APIC is reduced to the MIME type, picture type and a SHA-256 of the image bytes, because raw image data cannot be compared as text. UFID is decoded to its identifier, and newlines are escaped so that each frame stays on one line. A file with no tag exits 0 with no output, which gives an empty map. A failing script puts its stderr under "error", so a bad run shows up in the test output instead of vanishing. Sha256Of uses sha256sum and lets the test compare against the cover file on disk.

The FLAC test should pin TPE2 "Värious", TPOS "2/3", and an APIC for both tracks equal to "image/jpeg 3" plus the hash of Folder.jpg. The header needs <map> and documentation of these helpers.